In the glow-button tests, three cases each build their own 16 px bold caption font. Two start from the button's font and one from the application font, so they do not actually use the same font. I want one shared definition of the main window's caption font, used by every one of these tests. That way they all check the same font, and a change to the font happens in one place.

Right now textColour and disabledTextIsGrey each take button.font(), set the pixel size to 16, turn on bold and apply it with setFont. longCaptionIsNotCut does the same steps but starts from QApplication::font(). A fresh GlowButton's font probably matches the application font, but nothing forces that. If a style or stylesheet ever gave the widget a different default, the tests would quietly compare different fonts. Repeating the same three lines in three places also invites drift.

My plan is a small file-local helper next to prepare and the Gradient struct. It starts from QApplication::font(), sets pixel size 16 and bold, and returns the font. The two colour tests pass its result straight to setFont. longCaptionIsNotCut keeps a const local for the font, since it applies it to both the narrow and the wide button in its loop. I am using the application font rather than a button's font because the helper has no button to hand, and that also matches what the long-caption test already did. Nothing should change in what the tests assert. The text colours, the disabled grey and the no-clipping check stay as they are, but all three now run against one defined font.